When two adjustment sliders are moved while a command such as resize is running, both moves correctly wait for the command. Once it ends, though, the second move keeps waiting until the first one's preview is fully made. On a large photo a smoothness change takes seconds, so a following brightness change sits stalled. The second change should replace the first's work straight away, so only the latest values get rendered.

Today `give` lets a Supersedes or Passes command run at once, in place of the work being made, only when `workSupersedable_` holds and nothing is waiting. Commands queued behind a running command are handled by `runWaiting`, and it stops as soon as `pending()` is true. So the first queued slider change starts its preview work, and the second stays queued until that work finishes. That is the stall: the slider changes never get the replacing behaviour they would have had if the queue had been empty.

I'll move the "runs beside or in place of the work" test into one helper, `passesWork`, and use it in both places. `runWaiting` will then keep going while the front command passes the pending work. The helper also requires `abandonWork_` and `!reading_`. I still need to check exactly what `abandonWork_` guards, but the `!reading_` part keeps a file read from being cut into. `give` picks up those stricter conditions too, which I should confirm does not change its existing cases.

The test moves the Smoothness and Brightness sliders during a resize on a 2400×1600 image. The smoothness value must stay unapplied while the command runs. After a few settle turns, both values must be set while the preview is still pending, which shows the brightness move did not wait for the smoothness picture.